The game-step-with-traffic benchmark only works when it is launched from the game folder, with datfiles/ beneath it. Run from anywhere else, such as a build directory or a benchmark runner, it skips with "run it from the game folder". It also carries its own copy of the headless start-up sequence (error setup, settings, screen mode, global data, palette, font, sprites, tiles), which can drift from the one the tests use. The benchmark should find the game data by itself, and if the data is missing it should say so plainly.

Right now startGame installs Allegro and then builds the headless environment by hand. It silences logging through a local quietLog handler, restores default settings and turns off sound and music. It sets a 640×480, 8-bit screen, loads globalDataFile, copies the palette into displayPaletteGlobal, rebuilds the recolour map, picks the small font, and finally calls spritesInit and tilesInit. globalDataLoad reads from the current directory, so the benchmark depends on where it is run from. The skip message tells the user to work around that.

The test tools already offer headlessGameStart, and another benchmark in the project used to call it with POCKLETS_GAME_DIR. I will do the same: call headlessGameStart(POCKLETS_GAME_DIR) once the Allegro install is done, and drop the local copy together with the includes only it needed (spriteanim, colourmap, display, globaldata, settings, xoerror, xogfx). That makes the data path a build-time value instead of the working directory, and it keeps one start-up routine in place of two. I considered the shared bench helper the other benchmark now uses, but it also creates a draw target, the GUI, gameInit and the redraw grid. That is more than a pure step benchmark needs, and the extra setup could change what gets measured. I still need to check that headlessGameStart covers everything this benchmark relied on, namely the palette, the recolour map, the fonts, the sprites, the tiles and the muted sound, and that its log handling is quiet enough.

The static started guard stays as it is, so start-up happens once, and a failure sets it to -1 and is not retried. The skip text becomes "game data missing", because the working directory no longer matters. The header comment drops the instruction about running from the game folder. A quick check is to run the benchmark from outside the game folder and confirm it runs and does not skip.